Several dialog test suites each have their own helper for selecting a combo-box entry by its visible text. The bolt connection test has a Pick that takes a list name, the connection entries test has a free Pick, the rolled I-beam test has ChooseBeam, and other tests call Choose with findText directly without checking that the entry exists. They behave slightly differently, and a missing entry passes -1 silently in the inline calls. The tests should share one way of picking an entry by text, and it should fail the test clearly when the text is not in the list.

Today each fixture solves the same small problem in its own way. BoltConnectionDlgTest has a protected Pick(name, text) that looks up List(name), calls findText on the UTF-8 text, asserts the index is non-negative and then calls Choose. The connection entries test has a free Pick(QComboBox*, const char*) in its anonymous namespace with nearly the same body. RolledIBeamPhiDlgTest has ChooseBeam, which does the same thing for its one "beam" list. The pinned-joint test and the joint verdicts test write Choose(list, list->findText("...")) inline, and that form never checks for -1. So a test can pick nothing and keep running, and the failure then shows up later as a confusing value mismatch.

The cause is that the shared test helpers offer Choose by index only. A test that wants to pick by text has nowhere common to go. I want a single Pick(QComboBox*, const QString&) next to Choose in the shared helpers, declared in the header with a comment in the same style as Choose. It finds the text, does ASSERT_GE(index, 0) with the text in the message, and then hands the index to Choose. That way the pick goes through the same keyboard drop-down path the user takes. Taking a QString means the UTF-8 literals in these files can be passed directly. The failure message converts the text back with toStdString so the Chinese entries stay readable.

I keep the signature pointer-based rather than taking a list name. The name form only works inside fixtures that have a List(name) accessor. The pointer form fits every caller: BoltConnectionDlgTest writes Pick(List("diameter"), "20"), and the I-beam test writes Pick(Beams(), "I20A"). Keeping the name-based overload in the bolt fixture would leave two Picks that look alike and differ in argument type, which is the kind of drift I am removing. The bolt fixture keeps Selected, Mu and TypeMu, since those are specific to it.

One edge case is the ASSERT inside a void helper. It only returns from Pick, not from the calling test, so the test continues after a missing entry. That matches what the old per-file helpers already did, so behaviour does not get worse. The inline findText call sites actually gain a check they never had. A missing entry now gets reported at the point where it happens.

Several files need follow-up. The connection entries test, the joint verdicts test and one more test file list individual using-declarations for Child, Click and so on. Rather than add another one for Pick, I switch them to using namespace ferrolab::test. The joint verdicts test then drops its test:: prefix on the section pick. I should check that the wider using-directive does not create a name clash with a local helper such as ReportOf. It probably does not.

No new test is needed for Pick itself. The existing dialog tests exercise it on every call, and their expected capacities, items and mu values must stay exactly as they are now. That shows each pick still lands on the same entry as before. If a text is mistyped, the assertion message naming the text should be the first failure reported.